When a value is typed into a step cell in the step editor and confirmed with Enter, or the cell is left, the cell shows the stored value, but the changed step does not go to the peers right away. Connected peers should get the edited step as soon as the edit ends, so they stay in sync.

Right now the delegate's setModelData only refreshes the row. It reads gCurStepBox, checks that the row falls below stepCount, and calls showStepRow for firstStep plus the row. The step already holds the typed value by then, so the cell looks right, but nothing tells the peers. A changed step seems to reach them by some other route, and a value edit in the grid does not trigger it at once. I want the end of the edit to send the step too. I'll turn the guard into an early return, compute the step index once, redraw the row with it, and then call sendStepToPeers on the form with that index. setModelData runs both on Enter and when focus leaves the cell, so one hook covers both cases. The out-of-range and no-program cases still return without doing anything.

The test should clear the network out buffer and type "600" into a value cell. The cell should display 496, since the value is capped by the contact's top. The buffer should then hold exactly the expected step record, and the 0x10 bit in gChangeFlags should stay clear, so nothing is queued twice.